The `Distribution` and `Decoder` structures each keep all of their fields in one flat list. Client-table state, the upstream server link, the announce socket, and the decoder's input ring, frame block and checker fields all sit side by side. When reading the main loop or a test, it is hard to tell which concern a field belongs to, and anything that wants one part of that state has to take the whole structure. I want the fields grouped by what they belong to, with behaviour unchanged, and the main-loop tests reaching the fields through those groups.

Today `handle_frame` reads `d.framelen` and `d.frame` straight off the decoder. It checks `dist.active_clients` before calling `send_to_clients`. `keepalive_clock` looks at `dist.vorn_found` and `dist.vorn_host` on every sixteenth tick, and `main_pass` polls `d.dfd`, `dist.tfd` and `dist.cfd`. The main-loop fixture is written against the same flat layout. `SetUp` fills `dist_.clients[0]`, `active_clients`, `vorn_found`, `uid` and `uidslen`. `TearDown` closes `dist_.cfd`, and `offer` copies a frame into `d_.frame` and sets `d_.framelen`. Once the structures are grouped, none of those names exist at the top level any more, so the fixture and every test in it must follow.

I am nesting plain aggregate members by concern rather than adding accessor functions. The tests write fields directly and rely on aggregate assignment, for example `clients[0] = {addr, port, stamp}` and `clients[0] = {}`, and they `strcpy` into `uid`. Plain nested members keep all of that working with only a longer path, where accessors would force setters on every test.

The grouping for the distribution side is three parts:
- a client table holding `clients`, `active_clients`, `cfd` and `cd_port`;
- an upstream part holding `vorn_found`, `vorn_host`, `uid` and `uidslen`;
- an announce part holding `tfd`.

On the decoder side, `frame` goes with the block, `framelen` with the checker, and `dfd`, `need_input`, `brdb` and `brdp` with the ring. Grouping also lets `count_frame` hand the decoder to the new `note_frame_passed` hook, which records per-frame figures, without reaching into unrelated fields. That hook is new behaviour in `count_frame`, and it still needs a look to confirm it leaves the counts these tests check unchanged.

A few details have to survive the move:
- `uid` must stay a fixed-size char array. The upstream-link test sizes its `snprintf` with `sizeof`, and the 46-byte identity must still fit.
- The client entry must stay a three-member aggregate, so the brace initialisers keep their meaning. In the keepalive test the initialiser no longer fits on one line and just wraps.
- `clients_open_dstream` must still open `cfd` inside the table, because `TearDown` closes it from there.

The move is otherwise mechanical, so no expectation in the tests should change. The repeat logic still passes a frame only when it differs from the last one passed on, and a frame is still recorded with no active clients. A failed lookup is still retried on the sixteenth tick and never again once the server is found. The stderr text about the host not being found stays byte-for-byte the same, and a silent client still has its stamp cleared after the keepalive and expiry ticks. Those unchanged assertions are exactly what should prove the regrouping kept behaviour intact.

Beyond this file, the loop source, the upstream-link and uid-file tests, and the majority-reader test, which computes the eye position from `brdb` and `brdp`, all need the same path updates. So does every other user of these fields across the project, which I should find by letting the compiler report each stale member access rather than by searching by hand.